When a question gives a quantity as a range, as in "the temperature goes from 300 K to 500 K", the two values do not reliably reach the right inputs. The binder scores each value by the words around it and by how well its unit fits. When a relation has both an initial and a final input of the same dimension, the surrounding words can send the start and end of the range to the wrong slots. The value after "from" should fill the initial (or original) state, and the value after "to" should fill the final state. A value written next to a relation's own symbol still takes priority.

Today bind_values builds a score matrix over values and input columns. A value that names a relation symbol gets kNamedSymbolScore. Every other value gets the phrase_match_score of its words against the slot's match words, plus kOnlyFitBonus when only one column fits its dimension. Nothing in that sum uses the fact that a value is an end of a range. The naming phrase already records range_end. That flag is used elsewhere, but it never reaches the scoring. "From 300 K to 500 K" therefore gives two temperatures whose nearby words are nearly the same. Which one lands on the initial slot and which on the final depends on small differences in idf-weighted word matches, and those differences carry no meaning here.

The range itself carries the meaning, so I need to know which end a value is. In naming_phrase I am setting range_from when the end is preceded by "from". Here I am adding range_state_input. For a range-end value it looks at the inputs whose kind has the value's dimension. It keeps those whose role is initial or original for a "from" end, or final otherwise. It returns that input only when there is exactly one. If there are none or more than one, it returns nullptr, because the binder has no basis to choose between several candidates of the same role. That column then gets a kRangeEndScore of 100. This is far above any word match and the only-fit bonus, but well below kNamedSymbolScore. That ordering keeps an explicit symbol such as "T1 = 300 K" above the range reading. range_state_input is only computed when named is null, so for a named value it is null.

I considered flipping column assignments after scoring, or adding range handling inside phrase_match_score. Both would mix the rule into unrelated logic. An additive term in the existing cell formula keeps the Hungarian-style assignment intact and lets the usual margins still apply. The role names are a small fixed set. "Original" counts as initial because packs probably use both words for the state before a change.

Separately, word_of_target_only checks the situation words (splitting every requires_tags entry into pieces) before several cheap tests. I am moving those cheap tests first: the heads lookup, is_content_word, the own-description scan and the input-words check. The tag scan now runs only when those pass. The result is the same. I also need to check that is_range_end means range_from can index tokens[position - 1] safely. That should hold because a range end needs a preceding word.

Tests should cover several cases. A relation with initial and final temperature inputs should get "from 300 K to 500 K" bound in order, and the reversed wording too. A range whose dimension matches two final-role inputs should fall back to the ordinary scoring. A value written next to a named symbol should still win over the range bonus. A relation with only a "final" role should still take the "to" end.